Computing folder paths after a scan becomes very slow on large indexes. Each folder's item count is looked up with its own query against the whole item table. No index on that table leads with the parent id, so every folder costs a full read of all items, and the total work grows with folders times items. Computing paths should stay fast when there are many folders and many items. The stored paths, item counts and levels must not change. Any database error must still make the whole path computation fail.

Today ComputeFolderPaths reads the folder rows ordered by parent and then id. For each folder it builds a path, then calls UpdateFolderPath. That in turn calls CountFolderItems, which runs "SELECT COUNT(*) FROM COMMON WHERE ParentId = ?1" for that one id. Per the point I want to record in a comment, no index on COMMON leads with ParentId. So each of those counts is a full scan of COMMON, and N folders means N full scans. That is the slowdown.

One choice is to add an index on COMMON(ParentId). That needs schema and migration work, and it slows inserts during the scan. A GROUP BY query would also do it in one statement. I would rather run a single "SELECT ParentId FROM COMMON WHERE ParentId IS NOT NULL" and build the counts in an unordered_map in C++. This is one pass with no sort, and it only needs the existing ColumnU64 helper. I will replace CountFolderItems with CountItemsByParent, which returns an optional map and nothing on any failure. I keep the existing error habit: Fail(LastResult) when prepare fails, and again when the step loop ends on anything other than SQLITE_DONE. UpdateFolderPath then takes the count as a third parameter and stops querying. The header declaration and its comment change to match, and the header needs <unordered_map>. Any other callers of CountFolderItems or the two-argument UpdateFolderPath still need a look and must be updated.

ComputeFolderPaths fetches the counts only when the rows came back, and returns false if either step failed. A folder with no items has no key in the map, so it gets 0. That matches what COUNT(*) returned before. Rows with a NULL ParentId are skipped by the query, and they never matched an id before either. The count is still stored as uint32_t, the same narrowing as before. The map holds one entry per distinct parent, including item parents that are not folders. That memory cost is fine. COMMON is not written during the loop, since only FOLDER is updated, so a single snapshot taken up front should give the same numbers as the per-folder queries did.

Tests should check several things. Each folder's MssgCount equals its real number of items. Empty folders get 0. Nested folders get the right Level and FolderPath. A failing count query makes ComputeFolderPaths return false.